The measurements table (relevés) records each operating point's readings, but not how the machine is running. The instruments page now titles the coupled state with its operation, such as "moteur, sous-excitée" or "compensateur synchrone, surexcitée", and shows cos φ as a positive number with a lead or lag. The table should match it: each row needs a column with the same operation words, empty while uncoupled, and cos φ should be recorded without a sign. The CSV export must stay well-formed when those words contain the field separator. Without this, a saved row cannot say whether the machine was a motor or an alternator.

The table's columns run from N to Etat. `TReleve` keeps one `TMesure` per column except État, whose text comes from `Couplee`. The test that checks rows against the displays and instruments drives two coupled states. The first uses a torque bar position of 100 and expects δ = 47.6 and a cos φ that the regex allows to be negative. The instruments have moved on. Their test now expects signed P and Q with their direction, cos φ always positive with "en avance/en retard sur V", and a title that names the operation. The table is now the only place where a reading can disagree with the instruments.

I want a Fonctionnement column after Etat that holds the title text exactly as the instruments show it. It has text but no number. I am not going to derive it again in the table from the signs of P and Q, because the wording already exists where the title is built, and a second derivation could drift from it. `Mesures` grows to the full column count, and Fonctionnement's entry carries only text. Sorting and alignment treat Etat and Fonctionnement alike: they sort by their words and align left, not as numbers. `ColonneDeMots` decides that, so both places use one rule.

The CSV needs care. Phrases like "alternateur, sous-excitée" contain a comma, and in a locale where the comma is the separator the field has to be quoted. Otherwise a spreadsheet splits it into two cells. The writer probably needs a look to make sure it quotes any field that contains the separator and leaves other fields unchanged. Under a semicolon separator nothing should be quoted.

For the row test, I change the first state to a torque of -100 so the motor case is covered. It expects δ ≈ -47.6, Q about -690, cos φ 0.916 and "moteur, sous-excitée". The zero-torque state expects "compensateur synchrone, surexcitée". The uncoupled row must leave Fonctionnement empty, just like the other instrument columns. The cos φ regex drops its optional minus, because the value is now always positive. The coupled rows also compare Fonctionnement with the expected text.

In the CSV test, splitting each line on the separator no longer works once a field is quoted with a comma inside it. I therefore build the expected line from `Cellules(r)`, wrapping in double quotes any cell that contains the current separator, and compare the whole line. The decimal-mark checks on Ie and cos φ stay as they are, but they now read from `Cellules(r)` instead of the split line. This pins down both cases: quoting where the separator appears in the text, and plain fields everywhere else.